In the start-card event windows, an athlete's pop-up menu can be opened only by right-clicking their card on the sheet, so "Opphev ikke møtt" cannot be reached from the keyboard. The window menu should offer a way, bound to Ctrl+U, to ask for a start number and open that athlete's pop-up menu. This would let operators who work keyboard-only undo a "did not start" without the mouse.

Today the base class for sheet windows opens a card's pop-up menu only from a right click. It tracks the row in HogreklikkaPaa and leaves the choice to the subclass through chooseCardMenu. There is a start-number prompt, TForm_Sok_startnummer, but it lives under the horizontal windows and its label is fixed to the question about who is up next. I am moving it to the shared card_windows folder and giving its constructor the question text, so one dialog serves both uses. The base class then keeps its own instance, utovarNummer_, next to infoTekst_. I am adding a single leggTilUtovermeny(QMenu*, UserDialogs&) so that both the vertical and the hopp-og-kast windows put the same item into their start-folder menu. That is simpler than each subclass building it separately.

The edge cases are a number that is not in the folder, which probably needs a message through the dialogs, and a cancelled prompt. I also need to check where the opened menu is placed on the sheet. A test should type a start number and check that the right row's menu opens, and that Ctrl+U triggers it.